The mouse's world position ignores the camera's orthographic volume and always uses fixed half extents of 675 by 365. With a volume set, clicks land away from what is drawn under the pointer. It also reads the live camera, so a script moving the camera mid-frame changes the conversion for the rest of that frame. The mouse should map through the view the frame is drawn with. The test helper that puts the cursor on a world point must follow.

Today FakeInput::SetMouseWorld copies the input's conversion by hand. It has its own 675 and 365 half extents and zero borders, reads position and zoom from the graphics system's active camera, forces mWindowPosition to zero, and solves for mCursor. That copy was already fragile. Once InputState takes the orthographic half extents from the camera and holds a view captured at the start of the frame, the helper would also have to copy the half-extent fallback, the zero-zoom substitution and the window and border arithmetic. Any drift would quietly send test clicks to the wrong place.

So I will stop copying the maths and invert the real thing. GetMouseWorldX and GetMouseWorldY are affine in mCursor for a fixed view and window. I first call CaptureView so the helper uses the camera as it stands now, which is the view the next frame captures in FakeInput::Update. Then I probe with the cursor at (0,0) and at (1,1), read off the offset and the slope per axis, and solve for the cursor that gives (x, y). The window position and borders drop into the offset, so I no longer need to zero mWindowPosition. A zero slope would mean division by zero, so I guard it and fall back to 0, though zoom 0 is already replaced by 1 in the capture. Tests should check that a cursor placed this way gives back the requested world point with an orthographic volume set. They should also check that camera-driven scripts, such as the clamp one, hold steady frame after frame.